The bars-since-extreme kernels, and the `barslast` and `barslastcount` kernels, are slower than they should be on realistic price data. For windowed extremes, the time depends on how the series moves, and the work mispredicts often when prices rise and fall at random. The two bar-counting loops are also limited by a serial floating-point chain from one bar to the next. I want all of these faster while producing exactly the same outputs as today: the same tie rule (the earliest of equal extremes wins), the same NaN before the first true bar in `barslast`, and the same counts everywhere.

Today `extreme_bars` handles N <= 0 as a running extreme. For a window it keeps a monotonic deque of candidate bars in a ring of min(N, n) slots. Each bar first drops the front if it has left the window, then pops the back while the new bar is strictly better, and reads the answer from the front. That is O(n) amortised, but the pop loop runs a data-dependent number of times. On random-walk prices that inner `while` and its exit branch are close to coin flips, so the loop is bound by mispredictions rather than by arithmetic.

Instead I'll split the series into blocks of N bars. A window of N bars ending at j starts at s = j - N + 1, so it covers a suffix of s's block and a prefix of j's block. A backward pass stores, for every k, the earliest extreme from k to the end of k's block. A forward pass carries the earliest extreme from the start of j's block up to j. Each output is then one comparison of those two candidates. Every step becomes a select, so there are no unpredictable branches, and the cost no longer depends on the shape of the data. The price is an n-length int32 scratch array instead of a ring of min(N, n). I'll also send N >= n to the running-extreme path, since no window ever drops a bar there and that skips the allocation.

Ties need care, because they are what keeps the result equal to a rescan. `better` is strict, so in the backward pass I keep k unless the later candidate is strictly better. In the forward pass I replace head only on a strictly better bar, or at a block start. When combining, the earlier part (tail[s]) wins unless head is strictly better. When s is exactly a block start, tail[s] already covers the whole window and head lies in the same block, which is redundant but correct. When s <= 0 the window starts at bar 0, inside j's first block, so head alone is right. N = 1 gives 0 everywhere. A partial final block is treated as ending at n - 1. NaN prices go through the strict comparison in a different order than the deque did, so I should check them against the rescan rather than assume they match.

For `barslast`, the loop-carried value is c = select(cond, 0, c + 1.0), which puts an FP add latency on every bar. I'll carry the index of the last true bar as an int64 instead, updated with a mask, and output i - last_true, or NaN while it is still -1. `barslastcount` is the same, with the index of the last false bar starting at -1, so a true bar 0 gives 1.0 as before. Both counts stay below 2^31, so the doubles are exact and identical to the stepped counter. The mask -cond is all-ones only when cond is exactly 1. I need to confirm that callers always pass 0/1 bytes, because the old select probably treated any nonzero byte as true. `barslastcount` uses !cond, so it is fine either way.

Nothing else in the file should need to change. Callers of the HHV/LLV-bars style wrappers probably pass N through unchanged, but that is worth a glance.

Tests should compare `extreme_bars` with a naive rescan, for both better directions, over N = 0, negative, 1, small values, values that do not divide n, n - 1, n and more than n. The data should be random with many ties, for example small integer prices. For the counting kernels I'd cover all false, all true, leading falses, and alternating patterns against straightforward reference loops.